The access specifiers in the pixel-buffer pool and camera sink header sit flush at column zero. The project style indents them by two spaces inside the class body, so they stand out inconsistently. Bring them in line, with no change in behaviour.

PixelBufferPool and CameraSink both open their public and private sections with labels at column zero, while the members underneath are indented four spaces. Other classes in the project probably indent these labels by two spaces, halfway between the class keyword and the members, which is what a formatter setting such as an access-modifier offset of minus two gives with a four-space indent. These two classes are the odd ones out. The fix is purely whitespace on the four label lines. Member declarations, comments and constants like kWidth, kHeight and kFrameBytes stay as they are.

I could reformat the whole file with the formatter. But keeping the edit to the specifier lines makes review trivial and avoids churn in unrelated spots. Other headers may have the same flush labels and still need a look. No behavioural test applies. The build must compile unchanged, and a formatter check, if the project runs one, should pass on this file.